Sending the dependency file (or another side file such as the map) to a named pipe fails today with "Illegal seek", even though a side file is plain text written in one pass. I want side files to be writable to a FIFO. If no process is reading it, the link should fail at once, not hang, and say plainly that nothing reads the pipe. Separately, a response file should count among the files the link reads, so that naming it as the output or a side file is caught rather than silently overwriting it.

Today `replacement_plan` handles a name it cannot replace beside itself in one of two ways. If it is not a pipe, the answer is `through`. If it is a pipe, errno is set to `ESPIPE` and the answer is `refused`. That rule exists because an object file is written at offsets, and because opening a FIFO waits for a reader. The rule is applied to every caller, so `open_side_file` refuses a FIFO for the dependency file as well, even though that file never seeks. I will let the plan report a distinct `pipe` way. The object-file path in `quib_open_for_writing` then sets `ESPIPE` itself and still refuses, so object output behaves exactly as before.

For side files, a plain `fopen` on a FIFO would block until some process opens it for reading. Instead I open it through `host_open_pipe_write`, which does not wait and yields `ENXIO` when no reader exists; writes after that block as usual. If `host_fdopen` fails, I must close the descriptor and keep the errno from the `fdopen` failure, not the one from the close. In `ek_write_dependency_file`, `ENXIO` on its own reads as "No such device or address", which is misleading. So when errno is `ENXIO` and the name stats as a pipe, I give a specific message saying no process reads from the pipe. Any other caller of `open_side_file` will probably still need a look for the same wording.

Response files are expanded in `prepare_process`, but nothing records them as read. `expand_response_files` will hand back the names it opened, and each one goes to `ek_note_read_file("response file", …)`. This lets the written-files check reject an output that is the same file as a response file. The signature change to `expand_response_files` means its definition and any other callers need updating.

Tests should cover four cases:
- A dependency file sent to a FIFO that has a reader delivers its contents.
- The same FIFO with no reader fails immediately with the pipe message.
- An output named as a FIFO still fails with the seek error.
- A response file named as the output is fatal.